The Windows open helpers for regular files each repeat the same final step. That step turns the vetted handle into a C runtime descriptor, closes the handle and reports "_open_osfhandle" if that fails, and clears the error on success. Only the access flags differ between the two copies. I want one shared implementation so the two paths cannot drift apart, with the same behaviour for callers.

Today openRegularFileForWriting and openRegularFileForReading both finish the same way. Once the handle has passed its checks, they call _open_osfhandle with the handle cast to intptr_t. If the result is negative they go through fail with the handle and "_open_osfhandle". Otherwise they clear error and return the descriptor. The only difference is the flags: _O_WRONLY | _O_BINARY for writing and _O_RDONLY | _O_BINARY for reading. I'm pulling that tail into a small helper in the anonymous namespace next to widen. It takes the handle, the flags and the error string, and each function ends by returning its result. The POSIX side is getting the same treatment in parallel, with its open-and-fstat sequence shared. Keeping the two platforms shaped alike makes them easier to compare.

I'm keeping this helper deliberately narrow. The checks before it really differ: the writer checks the link count and calls SetEndOfFile, while the reader only requires FILE_TYPE_DISK. Folding those into the helper would mean passing behaviour in, which buys nothing. On success the descriptor owns the handle. On failure fail still closes the handle, exactly as before, so ownership does not change. Tests should confirm that both functions still return a usable descriptor with error empty, and still refuse a non-disk file with error set. A failure inside _open_osfhandle is hard to trigger, so reading the code is probably enough to check that path.